Every entry in a mounted archive's index keeps its own full copy of the container file's path: the archive's path, or a volume's path. An archive with many entries mounted under a long path therefore uses index memory that grows with path length times entry count. That undercuts the memory bound we promise for mounting, which should depend only on the index itself. Opening an entry, and anything that reads the index (the checking tool, the fuzzer), must still end up with the full container path, including the right volume.

Today, when MountOpened decodes an index, every header it creates carries `key` as its container path. That holds for pf0 records, for the pf1/pf2 entries moved out of the temporary map, and for the indexed versions, where ReadHeaderMap is told to override the stored path with `key`. When volumes are merged, each volume header is copied whole, so it carries the volume's full path. OpenEntry then opens `entry.containerPath` directly. So each registry entry owns a string as long as the mount path. The memory test's MountBound has to add `pathLength + 1` per entry for this, and that term is what I want to get rid of.

The registry already knows which archive every index belongs to, because the key is the archive path. Each header only needs the part of the container path that follows the key: "" for the archive itself and ".003" for volume 3. An empty std::string costs nothing beyond its fixed size, and a short suffix fits in the small-string buffer. I prefer this to interning paths or storing a volume number. It keeps CHeader's shape and serialisation unchanged, and a volume that has volumes of its own still composes, because the suffixes simply concatenate.

So I need one helper that joins the archive path and the header's relative path. MountOpened stores empty strings for every version; the indexed branch passes a pointer to an empty string as the override. The merge loop prefixes each volume entry with `volume.substr(key.size())`. That assumes a volume's name begins with its archive's path, which is probably how VolumeName builds it and is worth checking. The volume's own registry entry keeps "" relative to itself.

OpenEntry now takes the archive path as well as the header. Every caller passes the key it looked up: `root->first`, `*archive`, or `g_rootArchivePath`. Some of these are references into the registry or into globals. The existing comment already warns that `h` may live in the registry, so I build the full-path header before CFile::Open or anything else runs, and I treat `archivePath` with the same care. The open file's m_header keeps the full path, so GetHeader and GetContainerPath behave as before. The header comment should say that registry headers are relative and an open file's header is absolute.

Outside this file, anything that reads g_archiveRegistry headers and expects a full path has to resolve them through the helper. That includes the tool's LoadIndex, which hands headers on and should give full paths, and the fuzzer's check that a volume entry was merged with the volume's path. Hand-built registry entries in tests also change meaning. The Shift-JIS test must now put its bytes in files named after the archive keys and use "" as the container.

Tests should pin down several things. For an indexed version, the registry entry for "a" is "". After a volume merge, the merged entry reads ".003" and resolves to "root.pfs.003", while an entry that stays in the root resolves to "root.pfs". The volume's own index holds "". An opened volume entry reports the full path through GetHeader. The mount-memory test should expect "" on every entry and use a per-entry allowance that no longer depends on the path. That allowance is the hash node plus bucket pointers, and it is given only where pointers are 8 bytes.